Under --utf8, the dump prints only string-table text as UTF-8. Other texts, such as resource strings and record names, still come out as 1252 bytes with octal escapes for anything beyond ASCII, which makes them hard to read and edit. The converter's -u already decodes those texts back into 1252, so under --utf8 they should print as UTF-8 too. The viewer's text should stay as bytes.

Today the Reader's Text() quotes a length-prefixed string with QuotedBytes regardless of out.utf8. That means every byte beyond ASCII becomes an octal escape, even under --utf8, and only string tables go through QuotedUnits. I want one helper, declared next to QuotedUnits, that takes raw bytes and the utf8 flag. Without the flag it returns QuotedBytes unchanged. With it, it maps each byte through UnitOf1252 and hands the units to QuotedUnits. Doing it that way reuses the existing rule that C1 controls, such as 0x81, stay escapes, instead of writing a second UTF-8 quoter. Text() then calls the helper with out.utf8. The viewer's text probably goes through a different path, so it should keep printing bytes.

The help text and the "Convert back with" comment both say only string-table text is UTF-8, so both need rewording. The existing test that matches the comment has to follow. A new test should pin down three things under utf8. First, é and € come out as UTF-8 while 0x81 stays \201. Second, a QKPN viewer text keeps \351. Third, a VTAG record name prints as UTF-8.